Other modules and tests cannot tell whether a server connection exists or reach it, because the connection lives only inside the networking code. The contracts for servicing the connection and sending a line are also vague. Both should be visible and stated precisely.

The header declares connectToServer, updateNetworkStatus, disconnectFromServer and sendRequest, but not the host and peer they work on. The comment on updateNetworkStatus only says it services the connection without waiting and does nothing when not connected. It does not say where received lines go, in what order, or what happens when the server is lost. sendRequest has no comment at all. I want to expose the host as client, null when there is no connection, and the peer as serverPeer, the target of every send. Then callers and tests can inspect or drive the link.

Including ENet's header here would pull it into every module that includes this one. Instead I forward-declare struct _ENetHost and struct _ENetPeer, which ENet's ENetHost and ENetPeer types are typedefs of. I still need to check that the definitions in the implementation are not static and that their types match. The comments should match the behaviour. updateNetworkStatus passes each received line to handleIncomingPacket in arrival order, announces a lost server, and does nothing without a connection. sendRequest queues the line until the next service and drops it when not connected. A test should pin down each of these: arrival order, the lost-server message, the no-op without a connection, and the dropped send.